Embedding a file into an incremental update holds its compressed bytes twice, once in a separate block and again in the update text, so large attachments need double the memory. Compression should write straight into the update, and a failure should leave the text unchanged.

Today the attachment writer's Stream calls PdfDeflateBlock into its own block first. It does this because the "/Length n >>stream\r\n" header has to come before the bytes, and the length is unknown until compression finishes. It then copies that block into the update with AppendBytes. I want a writer call that reserves room in out_buffer for the longest header plus compressBound(length) and deflates behind that room. Once n is known, it formats the header, moves the data down to meet it and commits h + n bytes. I prefer this to padding a placeholder length, which would leave stray spaces, and to compressing twice.

The buffer module needs reserve/commit operations for this. Nothing is committed until the end, so a failed reserve or deflate leaves the text length as it was, with -84 or -85. Whether PdfDeflate accepts null data at length 0 still needs a look. Tests should check that /Length equals the bytes that follow, that the data round-trips, and that UpdateLength is unchanged after a failure.